When the command line program refuses a problem, it gives only a sentence in its error string. Scripts and front ends then have to parse English to learn what went wrong: an unreadable file, a file too long, a bad `--select`, too few complete rows, a matrix that is not positive definite. Separately, the program matches `--select`, the unrestricted matrix's names and `--reliabilities` itself, so callers of the library do not get the same rules. I want every refusal in this solving code to carry a kind, the file and the option it concerns, with the printed messages kept as they are. I also want the library's request layer to do that name matching, the same for every caller.

This file's solving code currently does two jobs. First, it builds every error by string concatenation into `s.error`, always starting with "tolbe: ". Second, it resolves the call on its own. `select_columns` turns `--select` into indices. `read_unrestricted` looks up each of S's names among the data's columns. It takes the selection from S's order when `--select` is missing and refuses a mismatch, using the `listed` helper. `set_reliabilities` maps the `--reliabilities` names, refuses selection variables and duplicates, and adds the "taken as 1" note. Nothing in this is available to the library's own callers, and none of these refusals can be told apart except by reading their text.

For errors, I'll send every refusal through a pair of `fail` overloads. One takes a `Fault`. The other takes a code, a message, a file and optionally the option name. The readers are to fill a `Fault` with line and column, so I only need to set its `file`. `fail` writes "tolbe: WHERE: message", or "WHERE:LINE:COLUMN" when the fault has a line. An empty WHERE gives the bare "cannot open" form. That keeps the printed text in the same shape as today's strings. In `covariances_of` the code is chosen from `scores.rows < 2`: too few rows, otherwise values that are not finite. The message still mentions the dropped rows. The limit message for matrix files should quote `max_variables` and not a fixed 50.

For resolution, I'll fill `s.call` and let `resolve` produce `s.resolved`. The call holds the spelling, q, the names, whether the input came from data, `--select` as given, and the reliabilities as given. I considered keeping `select_columns` and only turning its error into a fault. But the library is meant to own these rules, and resolving the call twice would let the two drift apart. S's names and values go into the call. After resolution, `set_unrestricted` copies S into `nonrestricted_cov` through `resolved.unrestricted_rows`. `s.call.unrestricted` points into `s_values`, so that vector must stay alive until `set_unrestricted` has run. In both routes it is a local that outlives `resolve`.

The pool route has an ordering problem. Resolution needs the unrestricted side's names before the pool's scores can be read for the wanted columns. So I'll split `read_data_file` into `data_file_text` and `scores_of`. I'll read the pool's text once and take its header with `read_column_names` for `unrestricted_names`, setting `from_pool` and `p`. After `resolve`, I'll parse only the selected columns from that same text. `pr.n_total` must be set before `resolve`. `n_nonrestricted` and `s.selection` then come from the resolved call, which I expect `resolve` fills. That needs a check, as does whether the "taken as 1" note and `s.criteria` are still produced there.

A few other places have to follow. `convert_reliabilities` no longer needs the options, because the reliabilities live in the call. `correct` and the workspace and interval paths in the shared file move to `fail` with `s.file`. `Solved` gains `fault`, `call` and `resolved`. The reader tests have to compare `Fault::placed()` in place of plain strings. The `--select` cases become cases of the library's resolution, with a refusal code and a message.

Tests should pin down several things. The printed messages must keep their exact wording, with `s.fault` carrying the right code, file and argument: an unreadable file, a file too long, an S that names no variables, too few rows versus not finite. The selection must follow S's order when `--select` is absent. A pool whose header lists the selection in a different order must still line its columns up by name. Reliabilities given for a selection variable, or given twice, must be refused by code. Finally, S's entries must land in the selection's order in `nonrestricted_cov`.